The catch-up screen parses amount text by its own rules, so it can accept or reject input differently from the rest of the editor. Entering the same amount should be read the same way everywhere. That keeps catch-up entries consistent with every other amount field.

Today ParseAmountText runs its own parse with std::from_chars into an int32_t. It strips one leading '+', rejects "+-", and fails on empty text, range errors or trailing characters. This is a private copy of the amount rule. If the editor's shared rule differs on signs, whitespace or grouping, catch-up quietly disagrees with the other fields. I would rather not patch this copy to match. I'll have ParseAmountText delegate to the shared ParseInteger from PlanFields.h and drop the charconv include. That keeps the function and its std::optional<int32_t> signature, so callers stay untouched.

One caveat: I still need to check that ParseInteger returns an optional int32_t with the same overflow and empty-input behaviour. If it doesn't, results here change. Tests should pin down the cases this screen relies on: a plain number, a leading '+', "+-5", empty text, trailing junk, and values just past the int32_t limits. Each should match the editor's answer for the same text.